When the player's own seat is being played by the computer while they only watch, the heading still reads "Ann's turn.", as if the player should act. It should say "The computer's turn." so the heading doesn't suggest that the player is expected to take the turn.

In TableCore::offerTurn, every seat other than an active own turn falls into one else branch. That branch sets the heading to the seat's shown name followed by "'s turn." and withholds the throw and mayact. A comment there says this branch also covers the own seat while the computer plays it. So when myseat_ is only watching, the player sees their own name in the heading, which reads like an invitation to act even though nothing is offered.

I'm adding a separate branch for seat == myseat_ with ownWatching_ set. It keeps offerThrow(false) and setMayact(false) but gives the fixed heading "The computer's turn." The own column's marks already show whose seat it is, so the heading doesn't need the name. In the watching test in CoreTest, both heading checks change to the new text. One is the first check. The other comes after the CMD_thedice and CMD_nextplayer lines, which bring the turn back to seat 1. The test should also still confirm that the throw is not offered and the dice are not clickable.